The main menu's plate position is defined in the menu-phase header, yet the code that actually draws the plate hard-codes 330, 280 rather than using those values. The position should have one home, next to the drawing code, so the plate and its items cannot drift apart.

Today the menu-phase header defines MAIN_MENU_PLATE_X, MAIN_MENU_PLATE_Y and MAIN_MENU_ITEMS_Y. Its comment says the plate is drawn by the main menu's screen. That screen's draw_backdrop, though, passes the literals 330 and 280 to draw_sprite for the title bitmap. Only the items use the names, so changing one set of numbers would quietly leave the other behind. I move the three defines, with their comment about the 5 px shadow margin, into the main menu's own header, which the drawing code presumably includes. draw_backdrop then uses the names. The menu-phase header includes that header, so callers that got the defines from it keep compiling without changes.

Re-declaring the defines in both places would risk redefinition warnings and defeats the point. The values stay exactly 330, 280 and 280, so nothing on screen should move. I still need to check that the file with draw_backdrop really includes the main menu header, and that nothing else defines these names. The test is a rendered main menu that matches the old output pixel for pixel.